Two things go wrong with the encoder front end today. Jobs in the queue live only in memory until the program closes normally. If the process is killed or crashes, the queue is gone. The next start should show exactly the jobs that were queued, byte for byte, even when the paths contain characters like "&" and "%".

The second problem is starting the program again from the same install. That opens a second window which competes with the first over the same settings and job files. A second start should leave exactly one window, bring the existing one back to the front (restoring it if minimized), and exit cleanly.

The window process tests already cover keyboard paging and the save of "mode = 5" at Alt+F4. Both go through a normal exit. The job queue and the settings are probably written only on that exit path. That is why a hard kill loses everything added since the last start. I want the jobs file to be rewritten whenever the list changes: on Add, on the shut toggle, and probably on remove and reorder too. What is on disk should always equal what the list box holds. Saving only at exit, or on WM_ENDSESSION or a timer, cannot survive TerminateProcess, and a kill is exactly the case users hit.

The first new test queues two jobs. Each input has the form "C:\clips\<name> & 100%.avs", so the round trip crosses batch-special characters. It then clicks the shut control and reads the jobs file while the process is still alive. It expects 2 * 6 + 1 newlines, so each job gives six lines and one more line follows. My reading is that the extra line comes from the shut control, but that still needs a look. The test then kills the process with no chance to save. On restart the job list box must hold the same 2 * 6 + 1 entries. I check content, not just count, through "Make BAT". That writes four head lines and then the list as the window holds it, so everything after the fourth CRLF must equal the saved file exactly. This catches any escaping or re-quoting drift between load and save. It needs std::count, hence the algorithm include.

Driving the Save As dialog has one awkward spot. Depending on the dialog style, the file-name field is either control 0x47c or 0x480. The test tries the first and falls back to the second. Then it sends the click and polls up to 100 times at 50 ms for the file to appear before reading it. Afterwards Cancel must still close the app with exit code 0.

For the single instance, the second process has to detect the first and find its window. It must restore the window if it is iconic, bring it forward, and then return 0 without ever creating a window of its own. Just refusing to start would leave the user staring at nothing while the real window sits minimized. The test minimizes the first window and launches the exe with a different working directory. That way the check cannot depend on the current directory; it has to be keyed to the program itself, probably to its folder. The test waits up to 15000 ms for the second process and expects exit code 0. It counts top-level windows of class "QuorbelWindow" and expects exactly one, and it checks that IsIconic is false on the first window.

A few edge cases need care. Writes on every change must not leave a half-written jobs file if a kill lands mid-write, so writing to a temporary file and renaming it is worth considering. The same lookup must not mistake the first instance's own window during startup. A second instance launched while the first is still creating its window should still end up with one window.

The fake x264 now skips writing any output whose name starts with "nothing", which imitates a failed encode. That is probably for other tests of how the front end reacts when no output appears. It is not needed by these two tests, but it ships alongside them.